The concurrency test reduces itself on 32-bit builds. It runs a single worker for two rounds, and only on requests that succeed, because emulated 32-bit Wine under qemu used to crash. The test should give every build the same full coverage: eight threads, ten rounds, and failing decodes included.

Right now EveryThreadGetsTheSingleThreadedResults derives fullRun from sizeof(void*) == 8. On a 32-bit build that choice gives one worker beside the listing thread and 2 rounds, and it passes false to WriteSampleFiles, so no failing requests are written. The comment above it explains why. Under qemu, emulated 32-bit Wine ended the process at the first exception raised after another thread had ended, and every failing decode raises one. It also hit "stack smashing detected" with three or more decoding threads. The practical result is that the 32-bit plugin never has failures decoded concurrently, which is where threading bugs would surface.

I'm removing the switch entirely instead of tuning the numbers, so workerCount is 8, rounds is 10, and WriteSampleFiles always receives true. The comment goes along with the switch. The soak test carries the same pointer-size reduction of 400 rounds down to 40, so it also needs to go to a flat 400. I should check for any other sizeof(void*) special cases left in the tests. After this the test must pass on the 32-bit build with failing requests present, and every thread must see exactly the single-threaded expected outcomes.